When a file is read from start to end, the read-ahead workers start decoding as soon as a sequential run begins, and they may fill the whole 64 MiB decode-ahead budget. For a small file that is a few windows long, most of that work is wasted CPU and memory. Decoding ahead should grow with how much of the run has actually been read, while long extractions still reach the full budget. Separately, each worker must keep using the same decoder stream for its whole life, even while other workers are still being started.

Today, once `run_` is non-zero, `top_up` queues groups and the workers take windows whenever `may_take_buffer` finds `in_use_ + reserved < budget_windows_`. Nothing connects that limit to how far the reader has got, so the second sequential read of a tiny file already sets every core decoding up to the full budget. I will add `run_windows_`, which counts the windows read in the current run and is reset when `run_` is 0. I will also add `allowed_windows_`, recomputed in `note_progress` as twice `run_windows_`, clamped between 2 and `budget_windows_`. `may_take_buffer` then compares against that value instead of the fixed budget. I count windows rather than groups because group sizes vary a lot, and windows measure what has actually been consumed. Shrinking the budget outright is not an option, because whole extractions need all of it.

Workers can be blocked in `may_take_buffer` under the old, smaller limit, so `note_progress` has to `notify_all` on `changed_` when the allowance grows. Otherwise a worker could sleep even though more budget is now available. While `run_` is 0, `note_progress` returns early and leaves the allowance alone. At the next run it falls back to about 2. Lowering it there is probably fine, because a new run starts with an empty queue, but I still need to check what happens to buffers still counted in `in_use_` at that moment.

Separately, `work` indexes `streams_[worker]` while `start_workers` is still pushing onto that vector. A reallocation can move the vector's storage while a worker reads it. I will create every `GroupStream` up front, reserve both vectors, and pass each worker its stream pointer. If thread creation fails, the streams for workers that never started stay unused. Tests should check three things. A short sequential read decodes only about twice what has been read. A long run grows to the full budget without stalling. Worker startup stays correct when thread creation fails.